Today a second copy of the program is kept out of the deadline register only by the lock file in the program folder. If someone deletes that file while the register is open, for example while tidying the folder, the next copy starts and both can change the same data. The refusal message also gives only a process id, which says nothing when the other copy runs under another user or on another machine over a shared folder. A second copy should stay out even after the lock file is deleted. The message should say who holds the register and on which machine.

Right now the constructor goes straight to tryPath on the lock file, with the recovery folder as a fallback. tryPath opens the file, takes flock() with LOCK_EX | LOCK_NB and, on success, writes the process id into it. On EWOULDBLOCK it reports HeldByOther and readPid pulls a number out of the first 31 bytes. The destructor unlinks the file while still holding it, so nobody can lock the old name afterwards. The weak spot is that everything hangs on that one directory entry. If it is deleted under a running copy, the next copy creates a fresh file, locks it without trouble, and two copies share the register.

I could check on each use whether the held file still carries the name, but that only helps the running copy notice, not keep the newcomer out. Instead I also take flock() on the program folder itself, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. No one deletes a folder by mistake while using it, so that lock survives the accident. If the folder lock fails with EWOULDBLOCK, another copy holds it. I report HeldByOther and only read the lock file for the owner's details, opened read-only with O_NOFOLLOW and O_NONBLOCK so a strange entry cannot hang me. Then I return without creating or changing anything. If the folder cannot be opened or locked for another reason, as on a network share that takes no lock on a folder, I fall back to the lock file alone, as today. That is why the lock file stays. It is what reaches the server on NFS or SMB, and it is where the owner is written. The folder descriptor goes into a new member, folderFd_, which the destructor closes after the existing unlink-and-close of the lock file.

For the message I need more than a pid. The file gets three lines: the pid, the user from getpwuid(geteuid()) (or USER if that yields nothing), and the host from gethostname. The reader has to accept old files holding only the pid line. It must also cope with a write cut short by a full disk, so a line counts only if its closing newline is there. Otherwise the field stays empty. A negative pid from strtol is clamped to 0. The buffer grows to 512 bytes to fit the names. The result goes into a small LockOwner struct in the header. ownerPid() stays as a shortcut so existing callers keep working.

AlreadyOpenMessage then takes a LockOwner. It reads "già aperto da <user> su <host>" only when both are known. Otherwise it keeps the old wording about another copy of the program, and appends the process id when it is above 0. The closing sentences stay as they are. Its callers need updating to pass owner() and still need a look.

On edge cases: if the lock file was deleted and the folder lock refuses us, the owner is empty and the message falls back to the generic text, which is right. Child processes started by the program must not keep the folder lock, hence O_CLOEXEC. Between fork and exec a child still shares the descriptor, though, so the test about started programs probably has to wait until each child is really running its own program before locking again.

Tests should pin down that the lock file holds the three lines, and that a refused copy reports the same user and host and leaves the file and folder untouched. They should check that deleting the lock file under a holder still yields HeldByOther, and that the message reads correctly with full details, with missing user or host, and with pid 0.